The index with add-ons sits in the estimate's indexes header, but the price-index document uses it as its index row too. That makes the price-index code include estimate headers, and the estimate headers in turn include price-index add-ons. The two document kinds should share this class from a neutral place, so neither depends on the other.

Today the indexes header defines TCustomIndexPos, an index carrying a TPriceIndexAddOnList. It reads the index, binds the add-ons to the types of the nearest IPriceIndexAddOnTypesOwner, loads them, and saves them as a child element. That header includes "priceindexes/addons.h" and "smeta/abstract_index.h". The add-on header, in turn, pulls in smeta's abstract index. So the estimate and price-index parts depend on each other both ways. The coded item and FindOwnerOf also sit in smeta's coefficients header, even though price indexes and add-ons are built on them.

I could leave the class here and have the price-index side include this header. That keeps the cycle. Instead I move TCustomIndexPos, with its AddOnTypes, ReadData and XMLSave bodies, next to the add-ons in a shared addons header. There it naturally belongs, since the index position holds the add-ons.

This header then includes the shared addons and "smeta/coefficients.h". TSmetaIndexPos keeps deriving from TCustomIndexPos unchanged. The header comment stops claiming the price-index row role. Every include of the old add-ons path needs updating. A test should check that an index with add-ons still reads, binds types and writes the same XML as before.